Today the instrument misbehaves across resets and quiet blocks. When a host deactivates and reactivates the processor, for example after a transport jump, a device restart or a new sample rate, voices from the previous run can keep sounding, so the same material may not render the same way twice. The processor also reports a tail of zero, so hosts may cut off the amplitude release.

Note events that arrive in a block with no samples, or while the plugin is bypassed, are lost, which can leave notes hanging.

What is wanted:
- After activation, the processor starts silent, keeping parameters, MIDI performance controllers and bypass.
- It reports a tail that matches the current release at the current sample rate.
- No note events are lost and no notes hang.

Right now setActive(true) only calls recalc, so whatever the engine held, whether voices, queued events, noise or LFO phase, carries into the new run. Hosts deactivate precisely to reset, so a reactivation has to start from silence. Calling resetEngine is too much, though: it would also throw away the MIDI performance controllers, which a player expects to survive a transport jump. So I want a restartEngine that resets everything else and keeps those controllers. A non-finite controller value goes back to neutral. Parameter values and bypass stay as they are, and recalc then rederives the engine.

For the tail, recalc is the place that knows "ENV Rel" and the sample rate. After recalcEngine it stores releaseSamples(engine.ampRelease) into an atomic. getTailSamples can be called from the UI thread while recalc may run on either thread, so a relaxed atomic load and store is enough for a single value.

For events, the frame gains an eventsNotRendered(deferred) hook. In a zero-sample block all note events carry over to the next rendered block. In a bypassed block only note-offs carry over, so no note hangs but bypassed notes don't suddenly start. I track how many records sit at the head of the event buffer in keptEvents. NoteEventWriter appends after them, processAudio clears the count once rendered, and activation also clears it.

Tests should pin these down:
- getTailSamples is nonzero by default.
- A reactivated processor renders the same as a fresh one.
- Note-offs from bypassed blocks still release their notes.
- State tests probably now need a processed block before values take effect.